The viewer has no keyboard or menu way to zoom in or out, and no full-screen reading mode. Readers must reach for the scale combo box to change zoom. I want zoom in and zoom out in the View menu with the usual Ctrl shortcuts, plus a togglable full-screen view on F11, so reading is more comfortable.

Today the shared action holder, TdmCommon, builds the classic commands through MakeAction, and only actShowTOC is made checkable. Zoom is changed only through the scale combo, cmbScale. I add three more actions beside the others: zoom in, zoom out and full screen. Zoom out takes Ctrl+Minus through MakeAction's shortcut argument. Full screen takes F11 and is checkable, so its checked state can follow the window. Zoom in is the awkward one. On many keyboards Plus needs Shift, and Ctrl+= is the same key without it. So I give it both sequences through setShortcuts afterwards rather than a single sequence in MakeAction. The new labels go through tr(), unlike the older literal strings.

Their slots belong to the main window. In TfrmMain the actions go into the View menu after a separator. The wiring probably steps the combo to the next or previous percentage entry, clamped at the ends. Leaving full screen by Esc and keeping the check mark in sync still need a look there. A test should check that both Ctrl+Plus and Ctrl+= trigger zoom in. It should also check that the full-screen action is checkable and starts unchecked.